When the name check in the DatabaseTransfer test that exports and then imports every scope fails, the report shows two QString values and does not make clear what differed. The comparison should print the actual and expected joined names as readable text, so a failure can be diagnosed straight from the test output.

In EveryScopeOfExportThenImportRenumbersKeys, the names list is filtered with a case-insensitive regular expression for our five names. It is then joined with commas and compared with EXPECT_EQ against a QStringLiteral. The comparison itself works. The problem is the failure message: googletest probably has no printer for QString here, so a mismatch would show bytes or opaque objects instead of the two strings. That makes it hard to see which name is missing, duplicated or in a different order.

Adding a PrintTo overload for QString would fix this everywhere, but it belongs in shared test support that I would still need to look for. The smaller step is to call toStdString() on the joined result and compare it with a plain string literal, "Ann Lee,Bob Marsh,Carla Ruiz,Encaustic,Oil". Googletest prints std::string values readably. The names are plain ASCII, so converting to std::string loses nothing. The expected content and the order stay exactly the same, so the test checks the same thing as before. The only difference is the output when it fails.